Some empty placeholder pictures have a frame of zero width or height, and loading them is rejected as unsound. They should load as pictures with no pixels, the same as frames spanning a single unit. Only an inverted frame should be refused.

FrameHolds currently requires rclFrame to have a width and a height strictly greater than zero. It allows rclBounds to be as small as -1 in each dimension. The comment already says any area is sound: a large frame is drawn scaled down, and one smaller than a pixel yields no pixels. That reasoning covers a frame that spans nothing just as well as one that spans a single unit. The strict inequality is the only thing that rejects a zero-size empty placeholder. So I loosen it to width >= 0 and height >= 0. A negative extent, meaning an inverted frame, still fails. I keep the int64_t widening, so subtracting extreme LONG values cannot overflow. I leave the rclBounds check at -1 alone.

A zero frame still has to produce a picture of no pixels without dividing by the frame size anywhere downstream. Any scaling code probably needs a look for that. Tests should cover three frames: zero width with positive height accepted, zero by zero accepted, and right less than left rejected.